The EEPROM image test file is padded with duplicated scaffolding, and the same pattern shows up in the neighbouring suites. Input-row and output-row encoding have two separate data-driven tests, each with its own helper, and the two helpers differ only in which row they fill and which byte they read. The flags byte has one test for encoding and another for decoding, and both cover the same bit. I want the suite to say each thing once, with the same coverage and the same expected bytes. A reader should be able to see each rule in one place.

Today the file has two free helpers, encodeInput and encodeOutput. Each copies a QStringList into row 0 of either controls.inputs or controls.outputs, runs tqimage::EEPROM_ENCODE on a zeroed image, and returns image[40] or image[80]. inputRowEncodes and outputRowEncodes each have their own _data table built on these helpers. For the flags byte, flags_data and flags check that encoding turns a prior byte into the expected byte. A separate flagsDecodeBitZeroOnly then sets image[34] to 0xFE and 0x01 by hand and checks that alarmSystem comes back as 0 and 1.

Nothing in this is wrong. It is only repetition. The two helpers are the same apart from two choices, and the decode test checks one rule, that decoding reads bit 0 only. That rule fits naturally inside the existing flags rows, which already carry an alarm value and a before byte.

For the rows, I'll merge everything into one rowEncodes test. Every row keeps its name and expected byte, prefixed with "input: " or "output: " through QTest::addRow so the report still says which row failed. I considered adding a separate column to say which row is meant. But the cell count already tells them apart: input rows fill columns 1 to 4 and output rows fill columns 1 to 2. So the body can take a list of four cells as an input row, copy it into inputs[0] or outputs[0], and compare image[40] or image[80]. Each data row already has exactly four or two cells, so nothing is ambiguous. A future row with the wrong count would land in the output branch. std::copy into an output row of two cells would then overrun, so I must keep the counts exact. The two small lambdas, in and out, keep the table readable without bringing back the named helpers.

For the flags, I'll extend the end of the existing flags test so it decodes in both directions. After encoding, the image holds the byte that encoding produced, and decoding it must give back alarm. Then I rewrite image[34] with the raw before byte and decode again, and alarmSystem must equal before & 1. That covers the 0xFE and 0x01 cases, provided the flags rows include before values with higher bits set. I should check that the table does. I'll also add a comment above flags_data: bit 0 is the alarm system, encoding clears the other bits, and decoding looks at bit 0 only.

One detail: before is an int column and alarmSystem is compared to before & 1, so the types line up as int. The encode path still compares image[34] with after, as it does now.

The other suites getting similar cleanups share a SimBench base instead of their own Bench and SimLine copies. That has no effect here. This file only needs the merged tests to compile and keep every previous expectation: the same input and output rows with the same bytes, and the same flags rows now also checked on decode.